The page and book store reports files it could not tidy up after a change, such as a page insert or a withdrawal. Each operation handles that report in its own way. Most of them empty the report by hand on entry, and the page insert keeps a separate copy of the commit's outcome just to read the report from it. The wanted outcome is one plain rule: after an operation returns normally, the report holds what that operation's transaction left behind. The transaction itself should also be able to say what its commit returned. This keeps the report consistent and easy to follow across operations.

Today `insertPage`, `withdrawPage`, `withdrawBook` and `changeBook` each call `leftovers_.clear()` before they build their transaction. They then build a `StoreTxn` and, once it commits, copy its leftovers into `leftovers_`. In `changeBook` the copy comes from the `Result` that `commit` returns, kept as `done`, which also supplies the missing list. `insertPage` keeps a `done` Result too, but only to reach its leftovers. `leftoverMessage` sits below `changeBook`, far from `pageChangedMessage` and the other message helpers it belongs with.

The up-front clear does no real work on the success path, because every operation that commits assigns `leftovers_` afterwards anyway. All it does is tie the report to "an operation started", rather than to "an operation's transaction went through". I want the report to follow the transaction alone. So I drop the clears and let the assignment after a successful commit be the single place that sets `leftovers_`.

For `insertPage` I don't want to keep a local Result only to read one field. The transaction already holds its outcome, so `StoreTxn` should remember what its commit returned and expose it. I add a `result_` member and a const `result()` accessor that is empty before any commit. `insertPage` then calls `txn.commit(...)` for its effect and reads `txn.result().leftovers` afterwards. I considered changing every operation the same way, but `changeBook` and the withdrawals also need `done.missing` from the returned Result. Keeping their `done` is just as clear, so I leave them as they are.

I also move `leftoverMessage` up next to `pageChangedMessage`. It is a message helper that builds a `StoreTxn::Result`, fills its leftovers from `leftovers_` and returns `leftoverMessage()`, and its body stays the same.

One edge needs care. Without the clear, a call that throws before its commit leaves `leftovers_` as the previous operation left it. This happens on a rights failure in `requireUser`, the last-page check in `withdrawPage`, a missing book, or the required-field check in `changeBook`. The same happens if `commit` itself throws, since the assignment after it never runs. I still need to check that callers only read `leftoverMessage` after an operation returns normally. If any caller reads it after catching a `VzError`, it would show the earlier list, and that caller has to be dealt with.

For tests, I want to pin down two things. After an insert whose source cannot be fully tidied, `leftoverMessage` names what was left. After a clean insert or withdrawal, it reports nothing. A direct check on `StoreTxn::result()` should show it is empty before commit and equals the returned Result after it.